A row's status is stored as free text today, and callers compare it against literals like "ok". A typo or a foreign value from a damaged CSV slips through silently. Status should be a fixed set of known values so the compiler catches misuse, and unknown CSV text should never be carried over or written.

AnalyzeResult::status is a std::string today. The writer, the resume loader and the carried-over-row check all compare it to "ok" by hand. This file builds test fixtures with aggregate initialization and passes "ok" in the status slot. Once the field becomes a typed enum, that string literal no longer compiles. Here the fix is to pass RowStatus::ok. I use the enum, not a converted string, because the CSV text is meant to come only from statusText and parseStatus. The rows this generator writes should still render as "ok" through csvFields. That is probably the case, but I still need to check how csvFields formats the status.

The same update is needed everywhere the field gets a literal or is compared to one: the benchmarks, the crash test, the real-tools test, the loader tests and the CSV format tests. The hostile-folder test and the analyze test compare against text, so they should convert with statusText. The tests should pin down several things. An "ok" row still writes the exact bytes "ok". A failed row still writes "error:decode_failed". Parsing reads text it does not know as unrecognized, and such a row is never carried over.